The real tick clock never moves: every call to Now() gives back the same value, so anything timed against it (camera travel, for instance) probably stalls or misbehaves. It should return the current monotonic milliseconds, cut to 32 bits, and advance with real time.

SteadyTickClock starts a QElapsedTimer in its constructor and returns msecsSinceReference(). As I read it, that is the timer's stored reference point, fixed when start() runs, not the time elapsed since then. So Now() is constant for the clock's whole life. The fix is to read the monotonic clock on every call. std::chrono::steady_clock does that, and it also drops the Qt dependency from this class. Because there is no state left, the constructor and member go too. The cast to uint32_t keeps the system-like wrap after about 49.7 days, and callers that subtract readings as unsigned values get wrap-safe differences.

A test should pin down that the clock advances with real time. I sleep 0, 40 and 250 ms. The tick difference should be at least the sleep, and at most the wall time measured around it. I allow one millisecond either way for truncation.